Several scene test files each declare their own local integer constants for block type codes (player 1, wall 2, exit 3, spike 4, corner 6, door 8, star 9, key 10) and use those in placements and type assertions. These copies duplicate what the game already knows about block types, and nothing ties them to the real codes: if a code changes, the tests silently drift or start testing the wrong block. The tests should refer to block types through the game's own definitions. Test behaviour and expectations stay the same.

Right now this editor-records test opens its anonymous namespace with a constexpr line defining kPlayer as 1, kWall as 2, kCorner as 6 and kStar as 9. It passes those to placeRecorded and compares them against myType() on blocks and on block descriptors. The head-up display, editor, mail export and level flow tests each have a line just like it, with their own subsets. Door is 8 and key is 10 in the editor test, exit is 3 in the level flow test, and spike is 4 in two of them. So the same facts are spelled out in up to five places, and none of them is checked against the game.

That is the real problem. The game's block headers are the authority on which integer means which block. A hand-copied number in a test only agrees with them by convention. If a test constant were mistyped, or a block code moved, a test could place the wrong block and still pass or fail for the wrong reason. Having many copies also makes it easy for two files to disagree without anyone noticing.

My plan is to include "game/core/blocks/BlockType.h" and use the kBlock-prefixed names: kBlockPlayer, kBlockWall, kBlockCorner, kBlockStar, and in the other files kBlockExit, kBlockSpike, kBlockDoor and kBlockKey. I expect that header to make them available, and the local constexpr lines go away. I could instead keep a shared constants header just for tests. That would still be a copy, though, only a centralized one, and it would leave the same gap between the tests and the game. Using the game's own names removes the duplication at its source. Before I rely on this, I still need to confirm that every one of these names is reachable from that header and has the value the tests assumed.

There are a few edge cases. placeRecorded and place take the type as an int, and the level flow test loops with int ending over {kBlockExit, kBlockSpike}. So the game constants have to convert cleanly to int. If they are a scoped enum, that loop and the EXPECT_EQ comparisons against myType() would break, so I need to check how they are declared. The mail export test compares blocks["block0"]["block type"].intValue() against kBlockPlayer, which depends on the same int compatibility. The ternary won ? kBlockWall : kBlockSpike in the head-up display test needs both arms to be the same type. I must also keep the other namespace contents untouched: the Cell tuple alias here, the Answer alias in the head-up display test, and kFrameStep in the level flow test.

Nothing outside the tests has to change. Each of the affected test files gets the include, loses its local constants, and has every use renamed. Calls like placeRecorded(kBlockCorner, 3, 9, 2) keep their positions and states exactly as before. Messages such as "a rebuild adds no records" stay as they are, as do expected sizes like 4u and 2u.

No new test is needed, because this is a pure renaming onto the authoritative source. The existing suites are the check. If each of them behaves as before, with the player back at column 1, the star still at (4, 5), the later corner record found before the wall at (2, 2), and the mail export carrying the player and corner type codes, then the game's constants match the values the tests used to assume. Any mismatch would show up as a failing expectation or a compile error, which is what I want to surface.